Compiling a long route spends too much time writing the plan's points. Each point of a straight or curved stretch is computed and then handed to the column writer one value at a time. Each value pays for a buffer check and its own encoding call, and a 100 km route means a great many points. The goal is to cut the cost per kilometre of the compile. The file bytes must stay exactly identical, including when column 1 has to move and at the plan's end.

Today `flusso` keeps its buffer in a `std::vector<char>`. Two costs come from that. Building it zero-fills up to `capienza_normale` bytes that are always overwritten before they are handed on. It also offers only `put`, which checks the remaining room through `spazio` on every value. A writer of a whole run of doubles could fill the buffer far more cheaply if it could see the free room directly.

My plan has three parts. First, I keep the capacity in its own `capienza_` and hold the storage as a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, so nothing is initialised. Only bytes that were put are ever handed on, so that is enough. Second, I add `libero()`, which returns a span over the remaining room, and `occupa(n)`, which advances `usati_`. I clamp `occupa` to the room left so that a careless caller cannot push `usati_` past `capienza_`. Third, I keep the minimum of 16 bytes, now written with `std::max`.

I prefer this to a templated bulk `put` on `flusso`. The caller, `scrittore_piano::aggiungi_doppi`, wants to lay down the tag and value itself, and must stop point by point wherever column 0 would run into column 1. The writer calls `svuota` whenever the room left is smaller than one record, so records never straddle a flush. Tests should show that runs of 1, 7, 512 and 100000 points give the same bytes as single `aggiungi` calls at several capacities. They should also show that a run past `fine` is taken only up to the last point.